Programs started by this process inherit descriptors opened by the HTTPS client, such as its connection sockets and an internal socket pair libcurl keeps for the life of the handle. They should hold none of them. Separately, a server trickling a byte or so a second can keep a transfer alive indefinitely despite the read time-out. Both need fixing.

Today THttpClient lets libcurl create its sockets with default flags, so every exec'd child inherits them. Sockets for transfers are simple: an open-socket callback can create them with SOCK_CLOEXEC from the start. The harder case is the wake-up socket pair libcurl makes in a handle's first transfer. Up to 7.88 at least, it is made without close-on-exec, and no callback covers it. So for the first transfer only, I snapshot the descriptors in /proc/self/fd beforehand. Afterwards I set FD_CLOEXEC on any new descriptor that lacks it. I do this in the pre-request callback, and again after curl_easy_perform, because a transfer can fail before it connects. A handleMarkiert flag in the header skips the scan once it has run. Since the handle is renewed in HandleErneuern, the flag probably needs resetting there. I still need to check that.

For the trickle, a minimum rate of 256 bytes a second over the read time-out, in whole seconds rounded up, closes the gap. That is far below any real link, and the SetTimeouts comment must say so. Tests should exec a child and confirm it holds no client descriptors. They should also confirm that a slow-drip server fails the transfer.